Stream callbacks and the memory file are one global table and one global position, and a loaded module picks its own tick handler. Two loads cannot run side by side, and a caller cannot say which tick handler a module gets. Callers, the test helpers included, should own these and pass them in.

Today the test helper header declares memory_stream_install, which installs the five callbacks globally, and memory_stream_load, which installs and then loads source 0. The parser sets module->tick_handler from replay_tick_handler itself, and the memory file keeps its position in a global. Once stream_open and module_load take a callbacks table, and module_load also takes a tick handler, tests that open streams by hand, such as pattern_cells_differ, need a way to reach the table the helper filled.

I give the helper its own StreamCallbacks and MemoryFile and return the table from memory_stream_callbacks. That is better than having each test build its own table, because open_count and the seek that cannot reach the end live only in the helper's wrappers. A forward declaration of StreamCallbacks is enough in the header. memory_stream_load passes replay_tick_handler(replay), so replays probably keep their old handlers, which a test should check. The test should also check that open_count and memory_stream_position still read the helper's file.